Files Brindle downloads carry no record of where they came from. Browsers and wget --xattr write the freedesktop origin attribute, and file managers show it, so a Brindle download looks like a file of unknown origin. Each downloaded file should carry its source address. That address must hold no credentials, query tokens or fragment.

The file lock header is where Brindle keeps the descriptor of the file wget writes into. Today nothing on that file records its source. The attribute belongs on that descriptor rather than on a path: the lock follows the file through renames, and writing by descriptor avoids marking a link or another file put in its place. So I am giving FileLock a const method that takes the origin as a QString. It writes the UTF-8 bytes as user.xdg.origin.url through fsetxattr. I ignore the result, because a file system without user attributes simply keeps none, and a download must not fail over that. The header now needs QString.

The caller in the press flow should mark the file before wget starts, so that however the run ends the file already says where it came from. The address is passed through originAddress. That function strips the userinfo of the authority, later passwords, the query (signed tokens are secrets) and the fragment, then renders the result on one line. Tests should pin those strippings on originAddress. A test on a file system that has user attributes should also read the attribute back.